The module has to rewrite a weapon line's numbers in place, so it needs to know where each value sits on a line. Today only the checker can find those places, because the layout scanner and its word helpers live in the checker. The module needs the same knowledge, and it needs it without any OS or host access.

Right now `lay_out`, `span` and `line_layout` live in the checker's `check` namespace under tools/check/rules, and so do `text_of` and `cut_short`. `skip_blanks` and `word_end` are declared in the checker's text helpers header and defined in check_text. I want the scanner in plugin/settings alongside settings_parser.h. It stays free of host access, so the module's settings editing can use it. Its helpers must move with it: `lay_out` calls `skip_blanks` and `word_end`, and those only need `plugin::is_blank`. `text_of` and `cut_short` are used only for reporting, so they move the other way into check_text. There `text_of` takes a `plugin::span`, and the definition of `cut_short` now includes `<cctype>` itself. The helpers header pulls `skip_blanks` and `word_end` back into `check` with `using`, which should leave most callers untouched.

The rest follows from that. The line checker's `layout_` becomes a `plugin::line_layout`. The layout test and the fuzzer switch to the `plugin::` names, and the test also includes check_text for `text_of`. The fuzzer's check matters most here, because it compares the number of laid-out spans with the parser's value count. That keeps the layout honest against the parser now that the module relies on it too. Any other callers of the old header probably still need a look.